Commands that want to confirm a destructive step before doing it have no way to ask a yes/no question. There is only an error alert to dismiss. There is a second problem: if the workspace page re-renders while such an alert is open, the page button whose click opened the alert can be torn down under the running handler. We want a two-button confirmation, and we want the workspace page to stay intact for as long as any modal alert is open.

Right now AppController::showError calls presentError, which runs runErrorAlert's exec() loop. While that nested loop runs, anything can call WorkspaceController::render(). render() deleteLaters the old blocks, and the button being clicked may be one of them, with its handler still on the stack. deleteLater inside a nested loop can actually destroy it. A confirmation dialog has the same hazard.

So I'll add a confirm() beside showError, backed by a replaceable presentConfirmation. The function hook follows presentError so tests can answer without blocking. With no presenter set, confirm() returns false. Both paths will put a hold on workspace renders around the presenter call. The workspace keeps a hold count and a pending flag, and runs one deferred render when the last hold is released. I prefer that to having callers avoid rendering, because render requests come from many places.

One edge case: a hold taken before any workspace exists. I'll count it in m_heldRenders, and the matching release consumes it rather than releasing the workspace's own count. The dialog itself treats Escape and the close button as going back.

Tests should pin down three things. A render requested during a held present does not run until the release. Confirm returns the presenter's answer. Confirm is false when no presenter is set.